Every HTTP request currently builds its own libcurl handle, with its own read buffer, and its own Accept header list, then throws them all away when it ends. Against a fast local server, that setup and teardown costs more than the request itself, so large runs of small requests are much slower than they need to be. I want requests made through a pool to stop paying this cost each time. Nothing a request sends may change: not its Accept, referrer, cookies or redirect handling. Teardown, including the pool going away while requests are still running, must stay clean.

Today `startTransfer` calls `curl_easy_init` for every request. It appends an "Accept:" line to a new `curl_slist` and keeps that list in `m_headerList` so it outlives the handle. `releaseTransfer` and `poolGone` later run `curl_easy_cleanup` and `curl_slist_free_all`. Each request therefore pays for a fresh handle and its read buffer, and for a fresh list. On a fast server that overhead is the largest part of the work. I also want a larger read buffer, but at 64 KiB per request made from scratch it is already part of the cost.

The pool is the natural owner of reusable state. I'll have it hand out handles: an idle one is cleaned with `curl_easy_reset`, otherwise a new one is made. Finished handles go back to the pool, up to a cap of 256; beyond that they are cleaned up. Because `startTransfer` sets every option it needs after taking a handle, a reset handle should behave like a new one. I still need to check that nothing relied on a default that a previous request could have changed. Since buffers now survive between requests, raising `ReadBufferBytes` to 256 KiB no longer costs an allocation per request. The Accept list is the same for every request with the same Accept value, so the pool builds it once and owns it. It has to outlive every handle that points at it, which is why it can't live on the client anymore, and the pool frees it and the idle handles in its destructor. The pool has to strip CR and LF from the value itself, as `headerValue` probably did before.

In `releaseTransfer`, the handle goes back to the pool only while the pool exists; otherwise it is cleaned up. `poolGone` still cleans up its own handle and drops the list bookkeeping. Tests should cover these cases: many requests in a row, where a reset handle must not carry over a referrer, cookies or redirect target from the previous request; Accept sent correctly, including after the value changes; and destroying the pool with requests still in flight.